The keypad configuration editor, the X-Touch editor and the Stream Deck editor each assemble their own window plumbing. Each one inherits from both the ImGui window class and a utilities mixin, sets up its own context, works out its own size and position, sets its own title, and manages raw file-dialog pointers by hand. That means the same setup is repeated three times and can drift apart. I want all three editors to share one common base for their window and file-dialog handling, with no change in what users see.

Today KeyPadKeyEditWidget inherits QntImWindow and KeyPadUtilities and overrides ConfigureContext. In the .cpp, getInstance builds it by hand: it opens an ImGuiContextScope, calls NewWindowRect with kEditorWidth and kEditorHeight, news the widget, then calls InitContext and CenterOnMainMonitor. The constructor sets the title with ChangeTitle. The open and save-as dialogs are plain FileDialog pointers that start as nullptr and have to be created and deleted manually. XTouchWidget and SDEditWidget follow the same pattern, so this duplication belongs in one shared place.

My plan is to derive from a single EditorWindow, which takes the title and a flag in its constructor. I believe the flag stands for the hidden-on-create behaviour, but I still need to confirm that. EditorWindow should also own context configuration, so the ConfigureContext override goes away along with the 14-pixel font constant. A newEditorWindow<T>(width, height) helper replaces the manual construction sequence. The dialog pointers become PendingFileDialog members that own their lifetime and expose isOpen() and window(). That removes the nullptr bookkeeping and the delete helpers such as SDEditWidget's deleteAppendDialog. I could have kept the two-class inheritance and only factored out the construction steps, but then the context and dialog handling would still be duplicated.

Other code has to follow along. The .cpp drops its FileDialog, FontFiles and SettingsFiles includes and the local confirmedInPopup; the shared popup helper probably moves into the base. closePages calls become releaseDocument, which I need to check still closes the pages. Tests should pin down four things. The window title must stay "Tovenal Configuration Editor". The editor must still be created hidden and centred at 965×550. The open and save-as dialogs must still report when they are open and hand back their result. A closed dialog must not leak or be freed twice when the window is deleted.